The syslog receiver only understands IPv4 senders. It also cuts every message at 4095 bytes or at the first NUL byte, so long datagrams and messages with embedded NULs lose their tail without any sign. We want IPv6 senders accepted and shown in their standard text form, including the scope. A whole UDP datagram or TCP frame should be read. NULs inside a message should show up visibly instead of ending it. Entries also need to be built from more than one thread without the cached time conversions getting in each other's way.

Today `ParseMessage` takes a NUL-terminated buffer. It counts up to `kMaxDatagram` (4095) bytes or the first NUL, whichever comes first, and copies that into `text`. The sender is an opaque `sockaddr_in`, and `FormatSender` reads it as raw bytes in a fixed IPv4 layout: port at bytes 2–3 and address at 4–7. That rules out IPv6 entirely. A NUL inside a datagram silently drops everything after it, and anything past 4095 bytes is gone. `LocalTimeOf` and `MakeLocalTime` remember their last answer in a single hidden place, which is fine for one thread and wrong as soon as a TCP reader and the UDP loop both build entries.

For the sender I want a small, padding-free record of my own instead of `sockaddr_in6` or `sockaddr_storage`. The header has to stay free of socket headers so it builds natively for tests. The block decision compares senders byte for byte, and a system socket address carries padding and a family-dependent layout that would make that comparison unreliable. `SenderAddress` holds family, port in host order, 16 address bytes with IPv4 in the first four and the rest zero, and a scope id. A `static_assert` on 24 bytes guards the no-padding assumption. Whoever fills it from the socket layer must zero the unused bytes, and that code still needs a look.

`FormatSender` then writes "a.b.c.d:port" for IPv4 and "[address]:port" for IPv6, adding "%scope" only when the scope id is non-zero. The address follows RFC 5952: lower-case hex without leading zeros, and the longest run of two or more zero groups collapsed to "::", with the first run winning on a tie. An IPv4-mapped address is written "::ffff:" with the IPv4 part dotted. `kSenderTextSize` grows to bracket, 45 address characters, percent, 10 scope digits, "]:", 5 port digits and the NUL.

For the payload, `ParseMessage` takes an explicit length and looks at no more than `kMaxMessage` (65536) bytes, enough for a full UDP datagram or a TCP frame. Trailing NULs are dropped first. Each NUL left inside becomes "#000", so the rest of the parser keeps working on plain C strings and nothing downstream has to learn about lengths. The working text must therefore hold four times the maximum plus a terminator. That makes `SyslogMessage` large, so callers should probably keep it static or on the heap rather than on the stack. Edge cases: a message made only of NULs becomes empty, and the length cap applies before trailing NULs are trimmed.

The time cache moves into a caller-owned `TimeCache` passed to `ParseMessage`, `LocalTimeOf` and `MakeLocalTime`. Each thread keeps its own, and a zero-filled one counts as empty, so no shared state remains. Every call site of these functions has to change, along with the block-state comparison that used 16 raw bytes.

The fuzzer should hand over an exactly sized buffer with no terminating NUL, so AddressSanitizer catches any read past the length. It should build IPv4 or IPv6 senders from the input hash, with and without a scope. Its expected text should mirror the rule: cap the length, drop trailing NULs, escape inner NULs, then trim CR, LF and spaces. Entry tests should compare senders over the whole record and check the IPv6 text forms, including the compressed run, the tie rule and the mapped form.